The network page handles its own answer display. It sets the question label, fills the table, clears or sets the message line, and tells the screen reader what to say. The refusal path does the same by hand. Other answer pages probably go through a shared routine for this, so the network page can drift from them in what is shown, cleared and spoken. I want the network page to show and announce its answers and refusals the same way the other pages do. What it displays and speaks should be unchanged, and the plain-text form of the answer should stay the same.

Today the page's `show_answer` does everything itself. On a refusal it sets `message_` to the refusal and says it. On an answer it clears `message_`, sets and shows `question_`, and passes the rows to `table_->show_answer` with the full `answer.text()`. At the end it says that same text through `message_`. This repeats work that the shared `show_refusal` and `show_answer` helpers in `toolkit/shown_answer.h` do for a set of places. So I build a `ShownAnswerPlaces` from `question_`, `table_` and `message_` and hand the work to them. The summary, drawing, column hiding, row styling and ratings label stay page-specific.

The helper takes the question separately from the body, so I need the answer's text without the question. I give `NetworkAnswer` a `lines()` that joins the summary, one line per part and the rating lines. `text()` becomes the question, a newline, then `lines()`, or the refusal when there is no answer. That way the two cannot disagree. I rename the member to `show_reply`. A member named `show_answer` would hide the free `show_answer` during lookup inside the class, and the call would not compile. For the helper's last argument I pass an empty value, since this page probably has nothing extra to give. That needs a look at the helper's signature.

I also remove the final `say` call, because the helper now does the speaking. I should still check that it speaks the question along with the lines, as the old code did. The column hiding still runs after the table is filled, so the order there holds.

A test should pin down three things. First, `text()` should be byte-for-byte what it was for an answered case with a summary, several parts and rating lines, and for a refusal. Second, a refusal should leave the message showing and spoken. Third, `lines()` uses no leading newline. It joins only when text has accumulated, so an empty first line would swallow a separator. Summary lines are probably never empty, but that is worth checking.